When velmora is killed partway through some work, the next start tidies up what it left. It does not repair work that was interrupted between two steps, though. If an edit is killed after 7-Zip or zip has deleted the archive but before the tool renames the new one into place, the next start removes the edit's work folder, and the only copy of the archive goes with it. If an extraction is killed while its items are moving out of staging, some items are left under their final names. A later start should put the archive back and take back moves that were cut short before it removes anything.

Separately, a damaged record must never lead to removing a user's folder or the folder that holds a work folder. A path such as ".velmoraExtraction-x/.." or "<temp base>/.." must be refused.

Today a record holds paths with one of two kinds, Tree or Placeholder, and removeLeftovers deletes them. For a Tree, the check is mayRemoveTree. It accepts any path whose last part starts with ".velmora", or any path inside the private temporary base that has no "/../". The first test looks at QFileInfo's fileName, so it takes any name that starts with ".velmora", not only a work folder's. A trailing "/.." under the base also passes isInside. I want to clean the path by name and require that its last part is unchanged by cleaning. I also want to match an exact pattern for hidden work folders: Extraction, Compression or Edit, followed by a full UUID. For the private base, the path must be a "velmora…-<UUID>" folder right under it or a folder in a "velmora…" folder right under it. The header comment has to say this, and the tests should use real UUID names and climbing paths like "base/..", "base/velmoraPreviews/A/../.." and "…Extraction-<uuid>/..".

Deleting alone cannot fix the interrupted cases, so the record needs to say what to mend. For an edit, I record the work folder and the archive. If the archive is missing at sweep time, the single file the tool wrote in the work folder goes back under the archive's name before the tree is removed. For extraction, ExtractionStaging::commit lists the staging children before it moves any of them and records each with its inode, because moveIn may give an item a numbered name. After the moves finish it writes an end marker. Without that marker, the sweep finds the items by inode in the enclosing folder and moves them back into staging, and then the tree takes them away with the rest. That is better than leaving a partial extraction under final names. removeLeftovers has to mend first, then remove.

The edit case needs a test in a forked child that is killed with SIGKILL. A fake 7zz copies the new archive into its work folder, removes the original and kills its parent. After removeLeftovers, the archive should pass "7zz t" and no ".velmoraEdit-*" folder should remain.